The hub keeps the compiled rule lists in several loose pieces of state. There is one cache that exists only during a run and another kept between runs. There is also the last reading of the rule file made for the preparations, with its stamp, the time of its last check, and a pointer for the current run. Starting and ending a run means resetting each piece by hand, in the right order. This makes it easy to let a stale or foreign compiled list slip through. I want one owner for all compiled rule lists, with the same matching results and reuse as today.

Today the run scope in the analysis code does all the bookkeeping. On entry it creates m_pKeptMatchers if it is missing, calls Revalidate, copies it into m_pMatcherCache and calls AdoptPreparedRules. On exit it resets m_pMatcherCache and clears m_pRunRules. MatcherFor uses the cache only while one is set and only when Rules().IndexOf(list) finds the list. Otherwise it compiles a local matcher. Alongside this, m_pPreparedRules, m_strPreparedRulesStamp and m_preparedRulesChecked track the rule file reading that the background worker uses. The knowledge of which compiled form is valid is spread over the hub and its callers.

I would rather gather this into one member that is built from m_rules and has a run lifecycle (BeginRun and EndRun). It gets a single lookup that returns a matcher or nothing, so MatcherFor reduces to "use the cached one or compile locally". The lookup must keep both existing guards. It returns nothing outside a run, and nothing for a list that does not belong to the hub's rule set. The takeover of the background's compiled header lists, now done in AdoptPreparedRules, moves behind BeginRun. The file reading type is renamed, since "prepared rules" no longer describes its role. Because the member is initialised from m_rules, I still need to check that m_rules is declared before it.

The tests that reach into the hub's file reading need an accessor, and they need a way to drop that reading so the file is read again at once rather than after the quarter-second wait. The worker tests construct the renamed type. The tests should still pin down that a compiled From list is taken over when its entries are unchanged and not when only the length matches. They should also confirm that analysis results are identical with and without preparation.